Reports typed into the word processor always start from the fixed template, so every firm gets the same heading whatever its own details say. A firm that has entered its name and contact details wants its own letterhead at the top of both the single-window report and the order report. A firm that has set only prices keeps the template as it is now.

Right now `report_typing::openDocument` takes only the word processor. It opens the template, and if the template cannot be opened it falls back to a blank document. The template carries its own letterhead, so the firm's details have nowhere to go. I'll give `openDocument` an optional `const FirmDetails*` that defaults to null, so callers that don't pass a firm keep working unchanged. When the firm's `letterheadLines` come back non-empty, I open a blank document rather than the template; opening the template would put a second letterhead on the page. I type the lines centred at a small size, the name in bold and the rest regular, each on a new paragraph, then an empty line. The insertion point has to end up in an empty paragraph, just as it does after the template, so that `title` follows correctly.

A null firm, or a firm with nothing that makes a letterhead (say only VAT is set), falls through to the template path. That decision rests on whether the line list is empty, not on whether the pointer is null. Both callers need the firm passed in: `typeReport` in the form gets it through a new `Services::firm`, and `typeOrderReport` gets an optional parameter. The tests should pin down the exact sequence of calls ending in the title for a named firm. They should also show that a firm with prices only, and a null firm, still call `openTemplate`, and that the order report never opens the template when it has a letterhead.